Every download made through downloadToFile always computes a SHA-256 of the whole body, even when the caller never looks at the hash. For large files this costs CPU for nothing. Callers should be able to decide whether the digest is worked out, and the callers that rely on it should keep getting it.

Right now downloadToFile always builds a platform::Sha256Stream, feeds every chunk read from the reply into it, and on an accepted download puts digest.finish() into result.sha256. Most callers only want the file on disk, so that hashing is wasted work. I'll add a trailing BodyDigest parameter to downloadToFile. The stream becomes a std::optional that is only set up when the caller asks for sha256. The per-chunk add and the final finish are both guarded on it, so result.sha256 stays empty when no digest was asked for. I'm making this an explicit enum instead of a bare bool so call sites read clearly. I'm putting it after progress and limits because those already exist in the signature.

Callers that depend on the hash have to ask for it. downloadPluginArchive passes {}, {}, BodyDigest::sha256, and any other caller that reads sha256 probably needs a look too. The existing download tests currently take the hash for granted. They should pass sha256 explicitly, including the 404 case. That way they keep pinning down the digest value on success, and they confirm that a refused status still keeps nothing.